A master's slave slots can be taken by anything that sends a single byte, such as a blank line, a stray character or text that is no sync message. A few dozen such sockets keep real slaves out. A slave that greets once and then sends only junk, or nothing at all, also keeps its slot forever. The log-transfer server makes a slave wait until sessions held before login are old enough to give way. When it is full, the slave gets no clear reason. Wanted: only real messages earn and keep a slot, slaves get in promptly, and a full server says so in plain Spanish.

Today the master promotes a pending connection to a slave the moment any bytes arrive. The tests lean on that: they greet with a bare "\r\n", as a slave did. So one byte from each of a few dozen sockets is enough to fill every slot. Once promoted, a peer has no idle limit, so it holds the slot whatever it sends afterwards, or if it sends nothing. The pending list itself is bounded at 16 and drops its oldest member. That protects only against sockets that stay silent, not against ones that send bytes.

I want promotion to need a whole message that reads as one: either the slave's hello or something parseSyncMessage accepts. Requiring a full frame rather than just more bytes is the point. A trickle of "x", half of a "<COMMAND:3>Log <parameters:90>" header fed one byte at a time, or "HELLO\r\n" must never become a slave. They must also be gone once greetingMs has passed. So the pending peer gets a deadline measured from its last valid message, not from its last byte. Since a bare blank line no longer counts, the slave needs a real hello. It is shaped like DESCONECTAR so that readers frame it as a message and older stations apply nothing. Every test that fakes a slave switches from "\r\n" to SyncPeer::helloMessage(). That includes the marker socket in the log-sharing test.

Promoted slaves need the same kind of bound. If a slave sends bytes but no valid message for longer than quietSlaveMs, it is dropped. If it is merely silent, I do not want it cut off on its own. A real slave idles while nothing happens, so the idle one keeps re-greeting every helloMs. A silent connection past the bound counts as quiet, and when the pool is full, promote() drops the quietest such slave before tryOpen(). That way a newcomer takes a stale slot and never an idle slave's, and refused() stays at zero. A message that promotes a peer and is not itself the hello still has to reach receivedFromSlave, or the first real message would be lost.

The data-driven test pins down four kinds of noise: a blank line once, a byte again and again, half a message dripped, and text that is no message. In each case 40 connections give slaveCount 0. A real slave still gets in and hears a Diploma broadcast. pendingCount reaches 0 past the deadline. The second test uses two slots: a noisy peer is dropped on its own, a quiet one is counted by quietSlaveCount and makes way for a second slave, and the first slave, re-greeting, is never touched.

On the log-transfer side, waiting for setGiveWayAfterMs and longestWaitBeforeLoginMs is the wrong shape. Someone who reconnects the moment a session is closed keeps every held session only milliseconds old. So a session held before login should give way to a slave at once. The test holds kMaxBeforeLogin + 2 connections topped up every 20 ms and checks that three slaves in a row all get PRUEBA.zlg, with a looser 2 * kWaitMs timeout. At the end it also checks that sessions before login do not exceed the bound.

Finally, when all kMaxConnections sessions have logged in, nothing can give way. The client should then fail with "el otro equipo atiende demasiadas conexiones, inténtalo de nuevo" rather than raw socket text. The same push toward words shows in the listen error going through socketErrorText. The test fills every slot with real logins, waits until no session is left before login, and compares the exact message.